When a multi-block reply from the printer is being read, an EOT goes out on every poll while the reply is incomplete. If a block is lost in transit, a repeated EOT takes the following block, and the answer silently lacks the lost block's figures. The reading should fail there instead.

Right now FimDaLeitura, on dataregis::Leitura::IncompletaEOT, sends an EOT through fpDevice and returns false. That happens on every call where the reply is in that state. Normally each EOT takes a block and the printer sends the next one. But if that next block is lost, the reply does not grow, the next poll lands in the same state, and another EOT goes out. The printer takes the block we never got and moves on. The final answer then looks complete but is missing figures. A short answer is worse than a failed one.

So I want exactly one EOT per block. Quietude already travels with each reading, so I will give it an eotEm field, initialised to npos, that records retorno.size() at the moment the last EOT went out. An EOT is sent only when the length has changed since then. If nothing new arrives, no further EOT goes out. The reading then probably ends through the quiet timeout and fails, though I still need to check that this path really reports failure.

Tests should cover two cases. First, a normal multi-block exchange sends one EOT per block. Second, repeated polls with an unchanged reply send no extra EOT and end in failure.